The Format function in the expression evaluator does not handle VBA/Access text format patterns, so string formatting that users rely on gives wrong results. Format should support the @ placeholder (a character, or a space when input runs out) and the & placeholder (a character, or nothing). Placeholders fill from the right unless the pattern starts with !, and leftover characters sit outside the placeholders. It should also support > and < for upper and lower case, literal text in quotes or after a backslash, and a second section used for Null or empty input. Multi-byte characters must count as one each.

Today Format covers numbers and dates, including AM/PM handling. It returns Null for Null input and "#94" for Format$(Null). A string given a numeric pattern, like Format('abc', '0.00'), comes back unchanged. As far as I can tell there is no path for text patterns: @, &, !, > and < are probably treated as plain literals or ignored, so Format('5551234', '@@@-@@@@') does not give '555-1234'. I still need to check how the pattern dispatcher decides between numeric, date and text handling. A text pattern should be picked when its placeholders and modifiers are text-style ones.

The fill rule is the core of it. I count the @ and & placeholders. Without !, I match input characters to placeholders from the right, and any input left over goes in front of the first placeholder, so '123456789' with '@@@-@@@@' gives '12345-6789'. With !, I fill from the left and the overflow goes after the last placeholder, which gives '123-456789'. An empty @ becomes a space and an empty & becomes nothing, so '!@-@-&' on 'ab' gives 'a-b-'. Case modifiers apply to the whole input. Lowercasing must work beyond ASCII ('ÄBc' becomes 'äbc'), and I must iterate by code point, not byte, so '日本語' fills three placeholders. Quoted text and backslash escapes are literals, so an escaped @ is not a placeholder.

Sections split on ; in the pattern only. A semicolon inside the input, as in 'a;b', is just data. When a second section exists, Null and '' both use it ('none'). With no second section, Null stays Null and '' fills with spaces. Numbers are turned into text first, so 12 with '@@@@' gives '  12'. The tests should pin down each of these cases, including the > modifier combined with padding.